When the program's own path holds a line break, a login entry for it cannot start the program correctly, because the break would add extra lines to the entry. The Options dialog still offers the "start at login" switch for such a copy, even at first setup. For such a copy the switch should stay off and say why. Turning it on should explain the problem, and saving should write no entry.

Today Form_Load checks the switch from `kept && loginStart().ShownOn(firstSetup)` alone, so at first setup a copy whose path can't be carried shows it on. Nothing stops the user from turning it on later either. AutostartEntry is getting a Refusal() that gives the reason as one line with no line break. In the form I take that text once: I put it in the switch's tooltip and add `refusal.isEmpty()` to the checked condition. I keep setEnabled(kept) as it is. A greyed switch would hide the reason from a user who clicks it, so instead chkAutostart_Toggled shows the refusal through Prompter and unchecks the box.

That setChecked(false) fires toggled again. The handler returns at once when unchecked, so there is no loop and no second prompt. The test uses "/tmp/x\nExec=/tmp/evil/Zov2" and pins several things. The box is unchecked at first setup. The tooltip is the exact sentence, with the break shown as "?". A single prompt carries that same text. The box is off again afterwards. After Save, the entry's .desktop file does not exist in the autostart folder.